In the test of a descriptor passed over a Unix socket pair, the sending message and the receiving message are each built with the same five lines. Each gets an empty msghdr, one iovec of one byte, and a control buffer sized for one descriptor. The copies can drift apart, and they hide what actually differs between sending and receiving. The test should set up each message in a single step and read the same as it does now.

Today ADescriptorReceivedIsNotInherited value-initialises `message` and `received` and fills in the same fields by hand: msg_iov points at one iovec, msg_iovlen is 1, and msg_control and msg_controllen come from a CMSG_SPACE(sizeof(int)) buffer. Only the iovec and the buffer differ. I'll add a small file-local helper, `oneByteMessage`, that takes the iovec and the control array and returns a filled msghdr. I take the array by reference with its exact type, char[CMSG_SPACE(sizeof(int))], so that `sizeof control` inside the helper still gives the full buffer size. If I took a pointer, that sizeof would quietly shrink to the size of a pointer. The caller still owns the buffer and its alignas(cmsghdr). The returned message only points into storage that lives on the test's stack, so returning it by value leaves nothing dangling.

A fixture or a struct bundling the byte, the iovec and the buffer would also work. That is more machinery than two call sites need, and it would move the alignment declaration away from where a reader looks for it. The sender still fills the cmsghdr through CMSG_FIRSTHDR after the call. The receiver still passes its message to receiveMessageNotInherited and checks the byte and the arrived header. The test's assertions stay as they are, so it should keep pinning down that the descriptor arrives and is not inherited.